The page-parse tests no longer build. Indexing the downloads list now hands back a read-only view of a line instead of a reference to a stored string. The test helpers copy those lines into vectors of strings, and those copies now fail to compile. The suite should build again and check exactly what it checked before, so the parsing coverage is not lost.

Three places copy lines out of Task().Downloads into std::vector<std::string>. Queued() steps through every second line and keeps the URL when GetItem(i)->State is isNone. SingleWalkTest's Run collects every line into outcome.downloads, and the row-by-row lambda clears that vector and refills it the same way. All three use push_back(Task().Downloads[i]). That worked while the subscript gave a std::string. Elsewhere the code now treats the subscript as a std::string_view: ConvertLink binds it to a string_view, and the store tests copy it with std::string third(...). std::string's constructor from a view is explicit, so push_back has no implicit conversion and the calls stop compiling.

I could wrap each argument in std::string(...), as the parser's NoteUnfollowed call does. emplace_back is shorter, though. It calls that explicit constructor in place, and it matches the edit in the fuzz harness. The copies have to own their text. These outcomes are compared after more parsing, and the store rewrites lines through SetData. An empty data line becomes an empty string either way, so nothing about the contents changes. No new test is needed: the existing PageParseTest and SingleWalkTest cases already check these vectors, and they should pass unchanged once they compile.